Fiber material records can hold parameter values outside their ranges, because only the editor checks them. A model file written with a broken record also causes trouble in the editor. When a stored record already breaks a rule between two parameters, the editor refuses to save it, even if the user only renames it or changes an unrelated value. Every write to the table should be held to each slot's range. A new record should start out valid. An old record that breaks a pair rule should stay editable until the user touches one of that rule's two fields.

Today this header describes each slot's range only in a long comment, and it defines the FiberForm enum itself. FiberBrokenPair(kind, model, p) checks every pair rule against the panel's values, with no knowledge of what the record held before. The ranges also need to hold for writes that bypass the dialog. So the range, label and form of each slot belong in the model database, which the table field uses through RangeBy. This header then just includes it and points there, which removes the duplicated comment and the enum. Existing users of FiberForm still get it through the include, though I should confirm none of them depends on the old spelling.

Once the table refuses out-of-range writes, an all-zero record is no longer valid, because strengths and moduli must be above 0. Initialize therefore has to fill the Kent-Park block's defaults. That breaks Dlg2Data, which used Initialize to clear the slots past the shown block. It needs a plain T_FIMP_D() so those slots stay 0.

For pair rules I add an optional kept block. A rule passes when both of its sides in p equal kept exactly, bit for bit, with no tolerance. I don't use a tolerance because any real change by the user must count as new input. GetPanel passes m_rec.param only when modifying a record of the same kind and model, since a model switch brings a different block. One risk: the dialog converts each value by unit on the way in and out, so I still need to check that an untouched field reads back as the identical double. If it doesn't, the exemption never applies.

Tests should open each item editor on a stored record, as a list's Edit does, creating a record from defaults when the table is empty. They should also pin down four behaviours. A record with a stored broken pair saves when neither side changes. It is refused once one side changes. The table rejects an out-of-range write. A freshly initialized record is accepted.